The screenshot test under Xvfb only ever captures the main window in its empty start state. Nothing checks that a real high-range image, loaded the way an operator loads one, actually reaches the screen. We want the test to also load a sample plate image from the home folder through the window's own load command. It should then check that the plate page opens, that the image counts as captured, and that the status bar names the file. It should save a second screenshot of the loaded state and confirm that it differs from the start picture, so a regression in the load path shows up visibly.

Right now the test starts a real QApplication on the xcb platform with a plain QtUiServices. It waits up to 30 seconds for the first activation, then spins the event loop for a second and grabs the frame area from the primary screen. It saves the grab as quirvel_main_window.png, checks the title, counts colours (more than 100) and width (at least 1000), and closes through Close1Click. The settle loop and the grab are written inline. Nothing past the empty window gets exercised.

The load button needs a file, so there has to be a file to load. The asset generator is gaining sample high-range images in Images/, among them a plate made on page 1 with a header and origin marker. I can point at home + "/Images/sample_plate.qvr", assuming the generator writes that name; I still need to check. The other need is the file dialog, which the test can't click through. QtUiServices sits behind platform::ui::ScopedServices, so I'll subclass it and override only OpenFileDialog to return the fixed path. Everything else stays the toolkit's real behaviour, so Loadbtn->click() runs the same command an operator would. I'll also keep the FileDialogOptions it was asked with in a public member, in case a later assertion wants to check the filter or title. The other route would be calling the window's internal load routine directly with a path. That skips the button wiring and the dialog hand-off, which are exactly what I want covered, so I'd rather not.

A second settle and grab are now needed, so I'll pull the elapsed-time loop into a Settle(ms) helper and the frame-geometry grab into a Shot(widget) helper. The first screenshot keeps its one-second settle and its checks. The one-second wait after the first activation stays as it was.

After the click and a second settle, the test checks three things. Analyzepages->currentWidget() should be the Plate page, since the sample's header names page 1. st.ImgCaptured should be true. StatusBar1->PanelText(5) should read "sample_plate.qvr", the bare file name without the folder; I still need to confirm that panel 5 is the one showing the file name. Then I save the grab as quirvel_loaded_plate.png and require its image to differ from the start image. That catches a load that sets flags but never repaints. I'm comparing the whole image rather than a region, because the exact layout of the plate page isn't something this test should pin down.

Edge cases: the output file has to be removed before the run next to the existing one, so a stale PNG from an earlier run can't make the final existence check pass. That check sits after the application scope, like the one for the first screenshot. The load may work asynchronously. One second of event processing is probably enough for a small generated image, but if it proves flaky the better fix is waiting on ImgCaptured, as the first-activation wait does, rather than a longer sleep. The test also includes QStatusBar, QTabWidget and QToolButton, so the member calls compile against complete types, plus optional for the override's return type.

The close path must still end exec() with code 0 and ui.ExitCode() 0 after a load. That also shows that loading leaves nothing, such as an unsaved-changes prompt, that would block File, Close. If it did, the dialog override would need to grow, so that exit code is worth watching.